The macro interpreter's entry points, init_3da and do_3da, are tied to Win32 device contexts, and init_3da asks the OS for the Windows directory itself. Because of this the interpreter cannot be driven by tests, benchmarks or a non-Windows shell without faking a desktop. The interpreter should take its folder and drawing target from the caller.

Right now the header pulls in platform/Gdi.h so it can declare init_3da(HDC, …) and do_3da(HDC, …). init_3da ignores its HDC and gets objectPath from GetWindowsDirectory. do_3da stores the DC in hostDC and passes it to each command procedure. Because of this, the in-process tests and the benchmark have to call createDesktop, GetDC and ReleaseDC only to hand over a handle. I want init_3da to take the Windows folder as a string and do_3da to take a Canvas reference. The header then only needs a forward declaration of Canvas and can stop including Gdi.h.

Other code has to follow. CommandProcedure becomes void(*)(Canvas&), hostDC becomes a hostCanvas pointer, and the windowsDirectoryPath helper goes away. The shell turns into a Shell that holds references to a desktop Surface and a Font and passes windowsFolder through. init_3da still appends '/' to the folder when it is empty or has no trailing slash, so "." works. Callers that still use hostDC probably need a look. Tests should check that a step runs on a Canvas built over a Surface and Font, and that objectPath takes the given folder plus a slash.